Two render tests are weaker than they should be. The half-volume test writes its two WAV recordings straight into TMPDIR, named by process id. If an assertion fails before the cleanup calls run, the files stay behind, and two runs that share a pid or a directory can trip over each other's output. The missing-file test only checks that the helper's status is non-zero, so it would pass even if the helper crashed. Each test run should keep its files in a place of its own that is always cleaned up, and a missing song should be confirmed as a normal failure exit with status 1.

Today HalfVolumeRecordsHalfTheAmplitude builds paths from TMPDIR, falling back to "/tmp", with getpid() as the prefix for "full.wav" and "half.wav". It calls remove() on both only after ReadWave. The ASSERT_EQs on RunHelper's status come before that cleanup and return early from the test. So any helper failure leaves a stray file behind. The later size and peak assertions at least run after cleanup. The code also reads getenv("TMPDIR") twice and treats an empty TMPDIR as a real directory, which would yield paths starting with "/".

I want the cleanup tied to scope, not to the test reaching a given line. A small RAII holder in the anonymous namespace fits: it makes a unique directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls std::filesystem::remove_all on it in its destructor. I pass an error_code so a failed cleanup can never throw from a destructor. I could instead keep per-file names with a scope guard per path. But a private directory also gives the names uniqueness for free, and it sweeps up anything else the helper might write there. If mkdtemp fails, the path stays empty, the test asserts that creation worked, and the destructor does nothing. That needs <filesystem> included. mkdtemp edits its template in place, so I hand it the std::string's data() directly.

For AMissingFileFailsTheLoad, EXPECT_NE(status, 0) can't tell a clean error exit from a signal, because waitpid status is non-zero for both. I keep the HelperRun and assert WIFEXITED first, printing the raw status and the captured err so a crash is easy to diagnose. Then I expect WEXITSTATUS to be 1. This assumes the helper's load-failure path exits with exactly 1. I still need to check that in the helper source before I commit to the number. A short comment should say the intent is the helper's own failure status, not a crash.

The half-volume test's checks stay the same: both runs succeed, each recording is longer than 1.5 seconds of stereo at 44100, and the amplitudes compare as before. Only the file location and cleanup change. The missing-file test should pin down a normal exit with code 1.